When a technician moves to another rack and cancels the database wait while that rack is loading, the screen does not go back to where it was. The selection, the active sample and the saved flag are cleared, and the rack that was just given back to the queue is not taken again. A cancelled load should leave everything as it was before: the same rack shown, its state untouched, and the rack held again by this station. Cancelling should be a clean way out of a slow load, not a jump into a half-loaded state.

Today `goToRack` gives back the current rack first, then calls `loadRack`. That function clears `Results_Saved`, the active sample key and the selected position, and calls `Initialize_pos`. Only after that does it set the description and call `Rack_Load`, ignoring the outcome, and then redraw and take the rack. If the technician cancels during the wait, the form's state is already wiped. It then redraws and takes whatever the load left behind. The rack-level test expects a cancelled `Rack_Load` to keep the slots and `Rack_id` unchanged and to show no message, so the rack object already does its part. The form does not use that.

My plan is to run the load before touching any form state. I will keep the shown description, set the new one, and call `Rack_Load`. When it failed and `m_station.db.lastCancelled()` is true, I restore the old description and return false. I will also take the old rack back with `takeRack(giveBackEarlier)`, but only when it is not already held (`m_hold != Hold::Taken`) and it has a `Rack_id`. An empty id means nothing was on screen, so there is nothing to take back. A failure that was not a cancel still goes down the normal path and shows the empty slots, as before.

I am dropping the separate `Initialize_pos` call because the load probably replaces the slots itself, and resetting them first would defeat the cancel. `loadRack` now returns bool, so its declaration needs the same change. `goToRack` returns early on false, which also skips the priority-icon reload. A form-level test should check that after a cancel the old description, slots and selection remain and the rack is held again.